Every "press any key" wait, the title screen and the graphics preview run their own small polling loops, each sleeping in fixed slices until input arrives. I want these waits to share one modal input loop with the dialogs, so that they all behave alike with window and terminal hosts.

In this file, waitKey loops on readKey and calls platform::waitForInput with a 50 ms slice between tries. The title screen has its own version that checks keyAvailable and the mouse buttons. The preview has a nested loop that renders one line, pumps, waits and breaks out on input. Each copy decides for itself how to wait and when to pump, which is where they can drift apart. The dialog loop in console/dialog_loop.h already runs a modal turn with redraw, key, mouse and idle handlers, so I'd rather build on it than keep these copies. I'll add waitForAnyKey there and delete waitKey, its declaration, kWaitSliceMs and the input_wait include from this file.

The callers for saving settings, saving a page and refusing a load switch to waitForAnyKey. The load refusal keeps its hostClosed guard. The title screen becomes a small Dialog that closes on any key or mouse button. The preview becomes a Dialog that renders a line in idle(), and its key and scroll logic goes in handleMouse, because the raw hook takes every key. A test should check that one key closes each of these waits, that the title screen still closes on a mouse button, and that preview rendering keeps going while no input comes in.